In the publication dialog, the files column on the right is too narrow: the activation and expiration date pickers and the description field feel cramped. That column should get wider and start further left. The recipients column (the e-mail and mark-all checkboxes, the access-permission label and the users list) must then give up the room it needs. The two columns must not overlap, and a clear gap should remain between them.

InformDestinatarios::Monta places the recipients column's right-hand controls at x 3900 with width 4200, so they end at 8100. These are chkEmailTodos, chkMarcarClientes, chkMarcarUsuarios, lblUsuarios and lstUsuarios. Today the files column in frmInform starts at kEsquerda 8250, leaving a 150-twip gap. I am moving that column to start at 7650 and widening it to 3900, so the two date pickers can each be 1890 wide with Expiração right-aligned to the column's edge. Left alone, the users list and the checkboxes would run about 450 twips under the files column.

I could recompute these coordinates from kEsquerda. But the recipients code is separate and takes a plain QWidget, and it already works in literal twips like the rest of the form. So I keep literals and pick values that restore the same 150-twip gap. The new x is 3870 and the width is 3630, which ends at 7500. Nudging the left edge from 3900 to 3870 probably lines the column up with its neighbour on the left, but I should check that against the client list's placement in the same function. Heights and vertical positions stay as they are. That includes the 6270-high users list, which keeps its scrollbar policy and no eliding, so the hidden ids after the blanks remain out of sight at the narrower width. The label texts are long, "Marcar/desmarcar todos os clientes" for example, so I need to confirm they still fit in 3630.

A test should build the dialog, for example through the demo office's canned responses, and check two things. The right edge of lstUsuarios and of the checkboxes must sit strictly left of the files column's left edge. And dtpExpiracao must end exactly at kEsquerda plus kLargura.